The `history` command handles only part of what can go wrong. Ctrl+C cancels a download cleanly. Closing the terminal (SIGHUP) probably does not get the same orderly stop, with the device parameter restored, the port closed and logged, and no partial CSV left behind. The cancel warning also seems to land on the progress line instead of a line of its own. A CSV path that cannot be created or opened should be refused before the port is touched, not after a long download. An erase the device never answers should fail clearly.

Today the history download has one tested stop path, SIGINT. That path exits with 128 + SIGINT, prints "warning: Reading of History canceled", ends the log with the write of PAR 0xFF00 and "Close COM 4 : OK", and leaves no CSV. The existing check only asks that the warning appear somewhere in stderr. The progress output ("History: page 2/255" and so on) is probably redrawn in place, so the warning can end up glued to the page count. I want SIGHUP treated as a stop signal with exactly the same cleanup and exit code 128 + signal. I also want the warning to start a fresh line, so stderr contains "/255\nwarning: Reading of History canceled\n".

I prefer folding SIGHUP into the existing cancellation path over adding a separate handler. One path means one cleanup sequence, and the log, the exit code and the missing CSV stay identical between the two signals. The test becomes a loop over SIGINT and SIGHUP with a SCOPED_TRACE, so a failure names the signal.

The CSV target has to be validated up front. If the parent directory does not exist, the command should exit 1 with "error: File creating Error\r\n" followed by the path, and the log should stay empty, which shows the port was never opened. A target that exists but is not a regular writable file, such as /dev/null or a directory, should exit 1 with "error: File open Error\r\n" and the path. Those messages keep a \r\n before the path, and I keep that text exactly. The edge cases are a missing directory against an existing non-file, and the check has to run before any device traffic. An empty --csv value and other argument errors are usage failures (exit 2), and the command-line parser should cover those too.

For erase, I start the simulator with --ignore-request set to the erase request's bytes, so the device never answers. The command must then exit 1 and print "error: Error of History deleting" on its own line instead of hanging or reporting success. The new test should pin the exit codes, the exact stderr texts and the empty log. The erase case only needs a substring check, since other output may precede the error.